Caller-supplied request header names are only checked for being non-empty and free of line breaks. So "Host:evil" or a name starting with a blank can reach the wire as a different header. A value of only blanks is silently dropped by libcurl instead of being sent empty. Headers should go out exactly as named, or not at all, and blank values should be sent empty.

Right now AppendHeader skips a header only when its name is empty or either part contains CR, LF or NUL. Any other name passes into the "Name: value" line. A name holding a colon ends early, so "Host:evil" turns into a Host line. A leading blank folds the line into the one before it. libcurl also reads "Host;x" as a Host line. The empty-value case is handled by the "Name;" form, but only for a value that is strictly empty. libcurl treats a line whose text after the colon is blank as "omit this header", so a value made only of spaces or tabs vanishes.

Blacklisting colons and blanks one case at a time would miss others, such as the semicolon and high bytes. So I will accept only HTTP token names, through a shared UsableHeaderName helper. The WinHTTP path gets the same filter. For blank values I will use the "Name;" form whenever the value has no byte other than space or tab, which means it goes out empty.

A test should cover "Host:evil", " Folded", "Host; z", a name with non-ASCII bytes, and "X-Blank:   ", all alongside a normal header. It should check that only the blank header and the normal one arrive, in order. WinHTTP probably renders the blank header with a trailing space, so the expected line differs by backend. The WebRequest comment needs updating too.